Big-M rows over forms with no declared bound are sized today with a fixed default M. That M can be too small, cutting off solutions the model allows, or far larger than the solver can resolve. The strict margin of such a row is also taken from a range that is unbounded at that point. I want these rows sized from the bounds the model's own rows imply, with the default kept only for forms that nothing bounds. Rows whose M the solver cannot resolve should be refused. Comparison truth variables should get the same sizing and the same integer handling.

In this file, rows_of_atom turns an atom into rows. For a strict "<" over a form that is not integer-valued, it computes the margin right away: it calls terms_range on the terms and subtracts strict_margin(lo + constant, hi + constant) from rhs. The local post_le_under then builds the big-M row from the top of terms_range. When that top is infinite it falls back to BIG_M_DEFAULT. Both values are fixed at the moment the row is written, while the other rows of the pass, which may bound the columns, are not yet in the store.

The fix is to put off sizing M, and the margin with it, until the pass ends and the implied bounds are known. The margin depends on the same range, so I cannot bake it into rhs inside rows_of_atom. Row gets a std::optional<double> strict_constant. A strict row over a non-integral form carries its rhs unshifted plus the constant of the atom. Whoever posts the row computes the margin once it knows the range. Every other row sets nullopt, and the existing aggregate initialisers get that fourth field spelled out.

I could keep post_le_under here and teach it to queue pending rows. But the generator's comparison-truth code also writes big-M rows, and it should share one sizing path. So post_le_under leaves this file. It is declared in the header, with strict_constant as an optional last parameter, and is defined with the end-of-pass finishing code. I delete the local copy. integral_scale also moves out of the anonymous namespace, since the comparison-truth code wants the same scaling that turns 0.5·x + 0.5·y < 1 into x + y <= 1. I close the namespace around it and reopen it for rows_of_atom, and its comment moves to the header.

In post_atom, where no indicator is involved, a strict row still gets its margin straight from terms_range, now at post time rather than inside rows_of_atom. That should keep the unconditional case as before. In post_atom_under I pass r.strict_constant to post_le_under. For an equality the second, negated row goes out without one. Equalities are never strict, so that is correct. The infeasible row Row{{}, -1.0, false, nullopt} and the rounded integral rows stay as they are.

The other parts follow from this. The header comment says unbounded forms are now sized from implied bounds, with BIG_M_DEFAULT only for forms that nothing bounds. kBigMRatio caps M against the largest coefficient of the row's other terms, and past it the row is a ModelError. The generator keeps pending rows and clears them, along with the warnings, per pass. It calls _finish_big_m_rows after the build. _big_m_for_form adds the strict margin, at least 1, to the width. The comparison-truth rows now go through post_le_under and get scaled by integral_scale where it applies. Whether every caller of the old local post_le_under has moved over still needs a look.

Tests should pin down the following cases. A strict comparison under an indicator over a continuous column with no declared bound, where another linear row bounds that column: M should come from the implied bound, and the margin should come from the finished range. The same case with nothing bounding the column should use BIG_M_DEFAULT. A row whose M exceeds kBigMRatio times its largest coefficient should be rejected as a ModelError. Integral strict atoms should still round to ceil(rhs) − 1 with no margin. Equalities under an indicator should still post both sides. Unconditional strict atoms should keep the margin they had before.